Alert rules can only match a message pattern and name a contact. Users want rules that can also be limited to certain hosts, given a minimum severity, switched off, or muted until a given time. These settings have to be saved and read back. Existing rules files must keep encoding to exactly the same text, and columns the program does not understand must be reported, not dropped without notice.

The rules file is a table with only two columns, pattern and contact_id. EncodeRules writes those two, and DecodeRules binds them through kRuleBindings, where each binding holds either a text member or an integer member. Rule is getting Host, MinSeverity, Enabled and MuteUntil. Enabled is a bool, so the Binding struct needs a flag member and a bindBool helper. I could always write all six columns, but then every existing file would re-encode differently. So each optional column is written only when at least one rule's value for it differs from that of a default-constructed Rule, and the columns keep a fixed order.

Decode already skips columns it doesn't know. I want those to be visible, so the storage can refuse a file it would otherwise lose data from. UnknownRuleColumns returns them in file order, and nothing for text that does not parse. The JSON output and ValidateRule (host regex, severity range, an RFC 3339 mute_until in the future) change too. Tests should check the exact encoded text, a round-trip back to the same rules and the same text, and unknown-column detection.